A file saved under a fresh name can find that name taken between our check and the moment the file goes to disk. When that happens, the file's owner is asked what to do. It can pick the next name, or it can say that what now holds the name is exactly this text and should be kept. Both answers need to be honoured when the save runs through the file saver. A kept file must itself be flushed, then its folder, and the save must report it under that name. No stray fresh file may be left behind. Otherwise reruns duplicate tables, or saves report a name that is not durable.

Group tables already decide, per name, whether it holds exactly the table, is free, or is taken by something else, and the next-name callback probably returns a choice that can mean "keep what is there". That decision is made once when places are planned. It also has to hold when the name is taken later, while the fresh file is on its way to disk. This test file exercises the replacing file directly and never through the saver. So nothing pins down that a keep answer given mid-save ends with the save marked saved, under the taken name, with the right things on disk.

I want the test to drive the real path. I build a replacing file with the fresh-name rule and hand it to a file saver, which is why the file saver header is needed here. Then I wait on the ticket. The beforeNameStep hook writes into the target name just before the name step, but only while the target does not exist. It writes either the same text or the earlier content, depending on the case. The name-taken callback records what it is asked and answers either "e222_2" without keep, or the taken name with keep. Running both cases in one loop under a scoped trace keeps them side by side.

What I pin down is this. The callback is asked exactly once, with "e222". The save reports saved, and its name is the kept target or the next name. The content under that name is our text, and the target holds our text when kept or the earlier text otherwise. The folder's entries are exactly {"e222"} or {"e222", "e222_2"}, so no fresh file survives. Durability matters as much as naming. Through beforeFlush I record every flushed path and require the folder to be the last one flushed. When the file is kept, the path flushed just before the folder must be the target itself, because a file someone else wrote there may never have been synced.

Edge cases I leave to other tests: a name that holds a link or folder, and a flush failure on the kept file. The report saving in the saver, with its second-name and copy paths, probably still needs a look to confirm it relies on the same fresh-name behaviour.